The font header mixes three jobs. It holds the Font class, it holds the plain per-font specification record, and it declares the start-up globals: the specs, the digit sheets and their definitions. Code that only needs a font's specification, or only the digit sheets, still has to pull in the whole font class. The number of system fonts and of digit sheets is written as a bare 3 in several places. The spec's cell and colour fields also have cryptic abbreviated names. I want these separated, counted by name, and given readable field names, with behaviour unchanged.

Today the font header defines FONTDEF inline, with szFaceName, the width and height, nCellW and nCellH, nColorNum and the box, frame, icon and cache fields. It also declares SysFont[3], FontSpec[3], Off_Digit[3] and DigitSurfaceDefs[3]. CreateSystemFonts calls CreateFonts and CreateDigitSurfaces with a literal 3. cFrameDrawing restores the digit sheets with 3 and bounds-checks the font index against 3. If the count ever changes, every one of those literals has to be found by hand. A file that only needs to read a spec also drags in Font.

My plan is to move FONTDEF into a small header of its own, which the font header then includes. I will rename the cryptic fields to nCellWidth, nCellHeight and nTextColor so the meaning is visible at each use. FontSpec probably moves with the record. Off_Digit and DigitSurfaceDefs go to the header that gathers the system surfaces, which is why the font creation code, the frame drawing code and the font tests will include it. SysFont stays declared in the font header, sized by a named system font count. The digit sheet calls use a separate digit sheet count, because a sheet is a surface concept even though today there is one per font. I could have left the literal and only moved declarations, but the named counts are what make the split safe.

Every user of the old field names has to follow: CreateFonts, CreateDigitSurfaces' width and height, and the tests that compute cells. The DrawTextBox guard reads more clearly as an early return. It keeps the same range, rejecting indices below 0 or at or above the count. I will rename the test fixture to SystemFontStartUp so it reads as start-up behaviour. The tests should still pin down the following: each digit sheet is ten cells of nCellWidth wide, the sheets redraw after a loss, and start-up puts the project's face into all three specs.